Creating a missing output file can report failure after the file has already been made, which leaves an empty file behind and an unexpected error. The exclusive create should either make the new file and return it, or fail cleanly.

Today create_new opens with O_CREAT | O_EXCL plus O_NONBLOCK, then calls set_blocking to undo the non-blocking flag. If that call fails, it closes the descriptor and returns -1, but the new file now exists on disk and errno comes from the flag change rather than the open. The non-blocking step was meant to keep a FIFO placed there meanwhile from stalling the open. However, O_CREAT | O_EXCL never opens an existing entry of any kind, a FIFO included. The open either makes a fresh regular file, which no lease holds and which does not block, or it fails with EEXIST. So the flag protects against nothing.

I drop O_NONBLOCK and set_blocking from this path and return the result of the open directly. The bad_alloc handling around name_to_create stays as it is. I update the comment so it no longer claims the FIFO case relies on non-blocking mode. set_blocking may now have no callers, which I still need to check. A test should pin down three things: a missing path yields a blocking descriptor to a new regular file; an existing file or FIFO yields -1 with EEXIST and is left untouched; and no case returns -1 while leaving a new file behind.